Once a stop has been requested, every message box is silently skipped and a fixed answer is returned, so errors and questions raised during shutdown never reach the user. A message box should always be shown and should return what the user actually chose, whether or not a stop came first.

Right now `showMessageBox` checks `platform::stopRequested()` before anything else. If a stop is pending, it returns `platform::unaskedAnswer(flags)` and never goes through `invokeOnUiThread`. The idea was that no one would be there to answer. But a stop does not mean the user is gone. A failure report or a question about what to keep, raised while the program winds down, gets answered with whatever `unaskedAnswer` picks, and the user never sees it. I could narrow the condition, for example to a session-ending case only. That would still keep the policy hidden inside a generic helper that cannot know what the caller is asking. If some caller truly must not block after a stop, that caller should decide for itself.

So I take out the early return and the `platform/StopRequest.h` include. I also drop the sentence in the header comment that promises boxes are skipped after a stop. Every call then follows the normal UI-thread path. I still need to check callers that run during shutdown, since some may have relied on the bypass to avoid blocking. I also need to check whether `unaskedAnswer` and `stopRequested` still have other users.

A test should request a stop, then call `showMessageBox` and confirm that the box is actually shown and that the user's answer comes back, not a default.